Saving an image in the pixel file format uses far more memory than it should. The encoder holds the picture about three times over while building the file: an upright copy, an RGBA copy, and the output bytes. Large images can spike memory or fail. Encoding should hold the pixels only once more, beyond the output, and still produce exactly the same file.

Right now encodePixelFile always calls image.upright(), even when the image is already upright, which probably makes a full copy. It then calls rgba() on that copy, which gives another buffer. It then allocates the output string and memcpy's the RGBA bytes into it after the header. So the pixels exist in the source, the upright copy, the RGBA vector and the output string. I want the RGBA conversion to write straight into the output string, just past the header. The checksum then runs over that region of the string. The header is copied in last, once the checksum is known.

For orientation, I recurse on image.upright() only when orientation() isn't ImageOrientation::Up. An upright image then skips the copy entirely, and a rotated one pays for a single upright copy. The conversion uses premultipliedPixels() with Image::copyAsRgba and byteCount() / 4 pixels. I still need to confirm that this helper exists, or add it, and that it produces exactly what rgba() did, including unpremultiplying. It also has to assume four bytes per pixel. Empty images still return an empty string. Tests should check that the encoded bytes match the old output for both upright and rotated images, and that they round-trip through readOpenPixelFile.